The quintello forecasts test about removal currently bundles several behaviours into one case: the removal itself, the numbering freed by it, an intermediate label text, and how an add behaves with "Verifica automatica" switched on. When any of those details shifts, the test fails for reasons unrelated to removal, and its name no longer describes what it checks. I want it narrowed to two points: removing a forecast re-verifies only the forecasts that remain, and removing the last forecast clears the result labels.

Today the test sets NumPresenze to 12, adds {60}, {1} and {40}, then removes forecast 1. It checks that coverage becomes {0, 2, 2}, that Lbl_S reads "10", and that the first occurrence's NEst is 18. It then turns on VerificaAutomatica, adds {66}, expects Ge "21" and coverage {1, 2, 2}, removes three forecasts, expects all-zero coverage and finally empty labels. That is really two or three tests in one. The intermediate "10" and the reuse of a freed number tie the removal test to numbering and auto-verify details that are not its subject.

I will keep only what matters for removal. Two forecasts are enough: {60} takes row 1 and {1} takes rows 2 and 3. After removing the first, row 1 has to stay uncovered even though {1} also scores in draw 18. That is the point of "removal verifies what remains", so coverage {0, 2, 2} and NEst 18 stay. Removing the now-only forecast exercises the separate path for the last forecast, where Lbl_T must return to an empty white-on-blue label and Lbl_S to empty text. The third forecast {40} added nothing once the auto-verify part is gone.

Dropping the VerificaAutomatica block loses the check that an auto-verifying add takes the freed number and scores in list order. I still need to look at whether another test covers that. If none does, it deserves its own focused case rather than staying here. A short comment above the test will record the draw-18 subtlety that explains the uncovered row.